The service journal reports its results through the status type of the recording module, even though the service layer has nothing to do with recording. Shared types like this status, the clock and the model family should live in a common base layer. That way service code stops depending on recording and link internals.

Today the service journal header includes recording/Status.h. Both Append and the private Failure helper return recording::Status. The write session likewise takes a link::Clock and builds recording::Status values for backup and journal results. So the service layer pulls in recording and link only to get generic vocabulary types. The cause is where those types sit, not anything wrong in the journal itself. Status, ByteSink, the atomic file replacer, Clock and ModelFamily are moving into a base namespace, and every user has to follow.

For this header, the work is swapping the include to base/Status.h and changing the two return types to base::Status. Behaviour stays the same: the failure message text and Ok() are untouched. I could leave a recording::Status alias behind to ease the move. I won't, because it would keep the old dependency alive. Instead I'll update the implementation, the write session, the history writer and reader, and the tests that declare recording::Status or use link::ModelFamily. The existing journal tests for a journal placed under a file and a read-only file should keep passing unchanged apart from the type names.